The FreeverbModel header wraps its long kMemoryFloats initializer with the `=` and `+` operators leading the continuation lines. The rest of the codebase is moving to one consistent formatter style. This spot should match it so formatting checks pass and diffs stay free of style noise.

Right now the kMemoryFloats declaration breaks before the assignment operator and before the binary `+`, so its continuation lines start with an operator. The code being reformatted alongside it in the other sources uses the opposite convention: a trailing `=` or `+`, with the next operand indented on the following line. I see that in the chorus kernel sum and in the benchmark source assignment. So this header is one of the places still in the old layout. I will put `=` at the end of the first line and `+` at the end of the second, leaving the expression itself alone.

This is whitespace only. The sum of comb and allpass tunings, the stereo-spread term, and the constexpr type all stay identical, so the buffer size does not change. I will not refactor the expression to derive it from kCombTuning and kAllpassTuning, because that would change semantics-adjacent code inside a formatting pass. No behavioural test is needed. Running the formatter in check mode over the file should report nothing.